The main program now describes a stored setting with one value type instead of separate registry and option value types. Starting the automation service also now reports failure as a returned result instead of filling in an optional error string. The shell-menu extension tests still use the old registry value type and the old way of checking that the service started, so they no longer build. They need to move to the current interfaces without losing anything they check. That matters most for the check that the extension's registry reader agrees with the program's own writer.

This test file drives the file manager's folder menu extension against values the main program writes. The helper writeFolderMenu clears the registry file and writes ShowMenu, MenuTitle and MenuHelp through the program's own Registry. ShowMenu goes in as a number when the optional value holds a number, and as text otherwise. readerAgreesWithTheWriter then reads each name back through Registry::ReadRegistry and through the C lookup qb_registry_lookup, and compares the type and content. Everything here is typed on the old RegistryValue. It uses its public type field, Type::Number and Type::Text, its number and text members, and the ofNumber and ofText factories. Several tests also start an AutomationService with a bare QVERIFY(service.Start()).

Both of those interfaces have changed in the main program. A stored value is now a StoredValue. Its kind is queried through kind(), with Kind::Whole and Kind::Text. Its content is read through whole() and text(), and it is built with ofWhole and ofText. AutomationService::Start() takes no error pointer any more and returns a Result<void>. So the tests have to follow, and the job is a translation, not a change in behaviour.

The one place that needs thought is the numbers. whole() is a signed 64-bit value, and the other tests compare it with Q_INT64_C(0). The old number compared directly, and the other tests compared it with 0u, so it was unsigned. In writeFolderMenu I pass quint32(show->whole()) to WriteRegistryNumber, which probably still takes an unsigned 32-bit value. The test data only uses 0, 1 and 2, so the narrowing loses nothing, but a negative or very large value would wrap. In the agreement check I turn the C struct's value.number into qint64 before QCOMPARE, because QCOMPARE wants both sides of the same type. That keeps the comparison exact for every value the writer can store. The branching itself stays the same. Absent means QB_REGISTRY_ABSENT, Whole means a number, Text means text, and anything else is expected to come back as bytes. writeFolderMenu also keeps sending every kind other than Whole down the text path, as it did for every type other than Number.

For starting the service I could copy the other test files and write QVERIFY2 with started.error().message. These tests never printed the failure text, though, so I keep them as short as they were and only spell out the check as Start().ok(). That reads as what is being asserted and does not depend on how the result converts to bool. If a start failure ever becomes hard to diagnose here, the message form is easy to switch to.

The data-driven test stores std::optional<StoredValue> as a QTest column. So StoredValue has to be copyable, or QFETCH will not compile. I still need to check that. The using declaration at the top changes from RegistryValue to StoredValue. The rows keep their meaning: "any number but 0 shows it" uses 2, "ShowMenu as text" uses the text "1", and "no ShowMenu" leaves the optional empty.

What the tests should pin down stays the same. The C reader and the program's writer must agree on presence, kind and value for all three names. A whole ShowMenu other than 0 shows the item, while 0, a text value or a missing value hides it. Titles keep their access-key mapping and their defaults. Activation must still hand the folder over to a service whose start is checked as successful.